The win32 tests can check whether a printer exists and can remove it with its driver. They cannot read back the settings the system's spooler stored for a printer. That matters now because printers are being added through the spooler with full records. Tests need a way to confirm that each stored field came through unchanged.

The test helpers can remove a printer and its driver, and they read machine registry values through MachineRegistryText. Nothing reads the printer's own record from the spooler. Printer creation is moving to the system's AddPrinterA, and the record it takes covers port, driver, comment, print processor, data type and attributes. So the tests need to read those same fields back and compare them as one value. I'll write a helper that opens the printer by name with OpenPrinterA and reads level 2 with GetPrinterA. The first call asks for the needed size, then I allocate at least one byte. It joins the fields into one string with "|" after each, and puts the attributes at the end as hex.

A single string keeps each assertion to one EXPECT_EQ, and a mismatch shows every field at once. Null string fields become empty. If the open fails, the helper returns "", so a printer that is missing simply fails the comparison. I close the handle on both paths once it is open. A test should create a printer on the maker's port and pin down the exact joined text that comes back.